Spelling suggestions from the Russian word list are slow on the full generated list, which is close to 40 MiB, because every request walks every word. Loading that file is also heavier than it needs to be. I want suggestions to come back much faster while giving exactly the same words in the same list order as now. I also want a way to get the list ready for suggestions ahead of time, off the calling thread, so the first request does not stall the UI. Loading a large list should cost less time and memory.

Today `CRussianWordList` keeps every word with its terminating 0 in `m_units`, the start offsets in `m_starts`, a letter mask per word in `m_masks`, and an open-addressing table of folded words in `m_slots`. `Suggest` uses the masks as a pre-filter but still visits each entry in list order, so its cost grows with the whole list. `Load` reads the file into a byte vector. `Read` then works backwards to the last 0 unit and converts each unit again with `LoadU16`. So the data is copied twice and the unit vector is zero-filled before being overwritten. `Clear` also zero-fills `m_slots` through `assign`.

For suggestions, the fix is an index over letter signatures, built with the shared machinery in `suggest_index.h`. A lookup then returns only the entries whose letters are close enough for a close spelling, in record order, and the existing closeness test runs on just those. I keep the current walk as `SuggestByScan`. It stays useful as a fallback and as the reference the indexed path has to match. I move the per-entry test into one helper, `Offers`, so both paths decide the same way. The index covers the first n words. Words appended later are checked one by one until there are enough of them to justify a rebuild. `Suggest` builds the index lazily on its first call. `PrepareSuggestionsInBackground` builds it on a thread of its own, and until it is ready requests fall back to the scan. The masks stay because that fallback relies on them.

A background build means a thread reads `m_units` and `m_starts` in place, and that decides the ownership rules. A defaulted move constructor is fine, since vector storage moves without relocating. Move assignment would free the target's words while its builder might still read them, so I delete it. `m_builder` is the last member, so it is destroyed first and stops the thread before the words go. `Clear` resets the builder before touching anything else. Changing the list waits for a running build and adopts its result (`AdoptBuiltIndex(true)`), while reading a new list drops it. The build takes a stop flag and gives up with nothing when it is set.

For loading, I read the file directly into the unit storage and convert in place in `AdoptFileUnits`. `m_units` gets an allocator that leaves resized elements uninitialised and asks for large pages. The slot table comes from calloc into a `unique_ptr` with a `free` deleter plus `m_slotCount`, so a large zeroed table costs no extra pass. Some edge cases need care. On big-endian hosts the units need a byte swap. An odd file size has to be handled: I allocate `(Size()+1)/2` units and keep `got/2`. A trailing incomplete word must still be cut off. A failed open or read must leave the old words intact, so `Clear` runs only after the read succeeds. `Read` from memory keeps its bad_alloc handling.

The rest of the file has to follow: `Rehash`, `Contains` and the indexing code change over to the raw slot pointer, and the thread and stop handling need `<thread>` and the atomics.

Tests should pin down that `Suggest` and `SuggestByScan` give identical vectors across many inputs. That should hold on a freshly loaded list, after appending words past the indexed prefix, and while a background build is still running. Other tests should check that a truncated or odd-sized file keeps only complete words, and that a failed `Load` keeps the previous contents. It is also worth checking that moving, clearing or destroying a list during a background build neither crashes nor hangs, and that `SuggestionIndexBytes` becomes nonzero once the list has been prepared.